The options sheet tests no longer match the sheet model. The standard-search page's state (its entries, their names and the initial search choice) now lives in one place in the model, and the old test still reaches for the scattered fields. What the test must guarantee is the rule that matters to users: the standard-search page writes nothing to the document unless it was actually shown. Until then, Apply must leave the names and the initial choice alone. The fixture must also build the title view the way it is now built, with the document.

Right now the test StandardSearchEditingAndTransfer exercises the standard-search part of the options sheet through fields kept directly on COptionsSheetModel: an array m_stdFind, a parallel m_strStdFindName and a separate m_nInitialFind. It also drives a CFindSheetModel through BeginStdFindEdit and EndStdFindEdit. It calls find.ApplyShown on m_doc.m_findCond by hand to simulate the find sheet's Apply button. The model has since regrouped that page into a single m_stdFind member carrying m_nInitialFind, with setters such as SetName and SetInitialFind. So the old test no longer describes the model's shape and has to be rewritten, not patched.

The behaviour I most want pinned is the "only shown pages write" rule for this page. The old test called MarkShown(StdFindPage) up front, so it never checked what happens when the page is skipped. I will reverse that. I edit the name of entry 1 to "Second" and the initial find to 6 while the page is unshown, then Apply. The document must still hold 3 for m_nInitialFind and texts::Undefined() for m_strStdFindName[1]. Only after MarkShown(COptionsSheetModel::StdFindPage) and a second Apply should "Second" and 6 arrive. I also check that the sheet starts from the document's m_nInitialFind of 3. That shows the page is seeded from the options and not from a default.

I am dropping the in-test simulation of the find sheet's Apply into the current condition. That wiring probably belongs to the dialog layer now: QtDialogs::FindSheet applies the shown pages to the target and also to the document's m_findCond while an options sheet is open, skipping it when the two are the same object. Testing that by calling ApplyShown by hand here would only test my own call. The begin/end editing round trip may still deserve its own test against the new m_stdFind interface. That needs a look before I consider coverage complete, but it is a separate concern from the write-on-shown rule.

The fixture needs one mechanical fix. CTitleView is now constructed with the document, so m_title becomes m_title{m_doc}. Otherwise the fixture no longer compiles. Member order matters here: m_doc is declared before m_title, so the reference is valid at construction time.

The AppCommands test (About and Help) covers the CAppCommands command handler. It has nothing to do with the options sheet. The main window now owns CAppCommands alongside CMainFrame and the command router, so this test fits better next to the other shell command tests. I will take it and the CAppCommands include out of this file, and make sure the same assertions land wherever the shell command tests live so nothing is lost. Those assertions are: Help is enabled only with a non-empty help URL, ID_FIND is not claimed, About increments m_aboutShown, and Help opens the URL.

Edge cases for the new test are the ones around Apply being called more than once. A first Apply on an unshown page must not consume or reset the pending edits, because the second Apply after MarkShown still has to write them. The untouched entries should also stay as they were. I won't assert more than names and initial find here, so the test stays focused on the gating rule.